Segment deletions on the origin are badly timed. A file whose removal comes after the playlist that dropped it still waits for the next playlist upload before its grace starts, so deletions lag a whole playlist behind. Uploading the multivariant playlist sets the grace to zero, because it lists no segments, so the next deletions can happen right away while players may still ask for them. Each deletion should wait one full grace, counted from when a playlist without the file is actually on the origin. The grace must come from the media playlists, not the multivariant one.

Today `Deletions::removed(name)` only puts the name on the undated list. Nothing gets a date until `playlist_sent(text, now)` runs. That call overwrites a single `grace_` with `grace_seconds(text)` and dates everything waiting. This causes two problems. First, the upload queue already sends a playlist's new text ahead of the removals that follow it. So when a removal is reached, the playlist without that file is usually on the origin already, yet the deletion still waits for some later playlist. Second, `grace_` is just whatever the last sent text gave. A multivariant playlist has no EXTINF and no target duration, so its grace is 0. Sending it after a media playlist drops the grace to nothing for whatever gets dated next.

For the grace, I will keep one value per playlist name in a map and use the longest of them. A multivariant playlist then records 0 and cannot lower the media playlists' value. Renditions with different durations also get the most cautious grace. A removal does not know which rendition listed it, so taking the longest is the simple choice that never deletes too early. One case to keep: before any playlist has been sent, the map is empty. A removal in that state must stay undated, however long it waits.

For the timing, `removed` will take the current time and a flag saying whether the playlist that dropped the file is already on the origin. If the flag is set and a grace is known, it dates everything from now. The flag has to come from the queue, because only the queue knows the order. By default the removal follows its playlist. But `add_playlist` coalesces: a newer text of an already-sent playlist removes the older queued text and goes last. Any removal queued after that older text now comes before the text that drops its file. So, before erasing, I will find the first queued text of that name and clear the flag on every removal from there on. Removals queued before it keep the flag, since a text that dropped them has already gone out.

The publisher passes `Clock::now()` and `u.after_its_playlist` on a removal, and the name on `playlist_sent`. I also keep the existing rule that a date is never earlier than the last one, so `next_due` stays in order. The header comments on the queue and on `Deletions` should explain the new behaviour.

The queue test will send a first text, then queue a second text and two removals. The playlist must come out first, and the removal must carry the flag. Then it queues a text, a removal, and a newer text. The earlier removal keeps the flag, the one after the replaced text loses it, and the newest text comes out last.

The `Deletions` test checks several things. A removal flagged with no grace known stays undated, even an hour later. A media grace of 8 seconds applies, and a later multivariant send does not shorten it. A flagged removal is dated one grace from when it is reached. An unflagged removal waits for the next media playlist. `date_all` at the end dates what is left, and a VOD job then takes everything in order until the set is empty.